The configuration stores each controller module as a bare block of bytes. Nothing ties a module to the per-module user and group records that refer to it, and a module cannot be removed from a loaded configuration at all. The default name and description for a new module are hardcoded Polish strings, so they cannot be translated. I want modules held as live controller objects that use an injectable clock. Each module should always know its user records, and a module should be removable along with those records.

Right now `Configuration` keeps a `std::vector<TModuleBlocks>`. `moduleByAddress` is a linear scan that rejects addresses of 0 or below, `modulesByAddress` builds a sorted copy, and `addModule` checks the 1..255 range and whether the address is taken. It then pushes `TModuleBlocks::create` with a `formatText("Moduł o adresie %s")` name and a fixed description, and finally calls `store.addModuleToUsers`. There is no removal path. Nothing in a module points back at the `TRecUsrMod` entries for its address, so any code that wants them has to search the store.

I'll move the modules into a module set of `TKloc` objects constructed from a `Clock`, defaulting to `systemClock()`, so tests can inject time. Range and duplicate checks then live inside the set instead of here, though the file reader still repeats its own. To keep each module's user-record list current, I'll hook the store: when a record is added, it gets pushed onto its module's list. When records are removed, every list is rebuilt through a public relink. Those hooks capture `this`, so copying a `Configuration` would leave callbacks pointing at the old object. Copy construction and assignment therefore have to be deleted. In `clear()`, modules should be emptied before the store, probably so that any relink fired by `store.clear()` finds no stale modules. I still need to check that the store keeps its records at stable addresses, because each module holds raw pointers to them.

Default names will come through `trf`/`tr`. Tests should cover these cases: adding a module links one record per user and group; removing a module drops those records and leaves other modules' lists intact; taken or out-of-range addresses return nullptr.